When a GraphQL reply carries a negative value where an unsigned block number or token id is expected, the error says only "out of range integral type conversion attempted". It gives no hint of which field failed or, in a column-shaped reply, which entry. Users debugging a bad reply have to guess. The message should name the field by its reply key, for example "blockNumber", and for columnar records also the entry index, for example "number[0]". It should read "error occurred while decoding field {field}: out of range integral type conversion attempted".

Today every conversion from a twin's signed integer to the row's unsigned one goes through i64_to_u64. That covers block numbers in market calls, pool calls, borrow index, snapshot, pool info and blocks-from-interval, and probably token ids in liquidity positions. The helper knows only the value, so its error for a negative input is the bare "out of range integral type conversion attempted". The caller knows which key it is reading, and in the loops over column vectors it knows the index i, but that context never reaches the error.

I could wrap the error at each call site after the fact. That would spread string formatting across every rows_from_twin, and the wording could drift between sites. Instead I'll put two small helpers next to i64_to_u64 in the header. field_i64_to_u64 takes a field name and serves single-record replies. entry_i64_to_u64 takes a name and an index and serves column records, rendering "name[index]". Both produce "error occurred while decoding field {field}: …". I keep i64_to_u64 itself as it is, since other callers may want the bare text, and the new helpers can build on it.

The names must be the GraphQL reply keys, not the C++ member names. So it is "blockNumber", not block_number. It is "eventBlockNumber" for the snapshot, "createdAtBlock" for pool info, "number" for blocks-from-interval and "tokenId" for liquidity positions. A user compares the message against the raw JSON, so the key form is what helps. The index in entry errors is the position within the column. Since rows are built in order, the first negative entry is the one reported, and ORV_TRY returns as soon as it hits it.

Besides the conversion file and the header, I need to check the remaining i64_to_u64 call sites in rows_from_twin. That includes the liquidity-position token id and any other u64 fields past the ones I've listed, so that no reply still yields the bare message. Other error kinds stay as they are for now and are out of scope: "invalid digit found in string" for bigints, "digit 33 is out of range for base 10" for hex where decimal is expected, and address prefix errors.

The test table in TwinsIntoRows already feeds -1 into several of these paths. Its expected strings should now pin the full text for each shape. Market calls with a single-entry column should give "error occurred while decoding field blockNumber[0]: out of range integral type conversion attempted". Borrow index, a single record, should give "… field blockNumber: …" without an index. The snapshot should give "… field eventBlockNumber: …". Blocks-from-interval should give "… field number[0]: …", and liquidity positions "… field tokenId[0]: …". Together these cover both helpers and show that single records carry no bracket.

The success cases in the same table, such as block_number 7 or event_block_number 9223372036854775807, should stay as they are. That confirms the helpers pass valid values through unchanged, including the largest i64. An index above zero in a multi-entry column would be a worthwhile extra case. The existing rows only use index 0, so the bracket formatting beyond zero rests on the helper's own logic.